The main window opens as a plain 440×720 window at whatever spot the desktop picks. Nothing lets it sit beside a DAW. Users want three things. They want to pin the window always on top. They want to dock it to the left or right screen edge, at full height, and get back to the default dock width. They also want focus to follow the mouse while the window is pinned, so the spacebar previews a sample when the cursor is over the browser and plays the DAW when it is not. Placement should happen before the window first appears, and the minimum width should cover the whole frame.

Right now the app builds its window, toolbar and menus and stops there. buildWindow sets a minimum width on the QMainWindow with setMinimumWidth and resizes to defaultWidth by defaultHeight. show() only maps the window. No code decides where the window goes. No code controls stacking or focus. The toolbar has Add Folder and Stop and nothing more. A user working next to a DAW has to arrange the window by hand, and it drops behind the DAW the moment the DAW is clicked.

The real work belongs in the window layer: a WindowController that owns dock mode and always-on-top state and reads them from the Preferences, a QtWindowHost that places the window through an X11Connection, and a FocusFollowsMouse that works through a FocusEnvironment. This file only has to own those objects in a sensible order and hook them up. The FocusEnvironment is injectable through Services. Tests can pass a fake, and when none is given the default is an X11FocusEnvironment on the shared X11 connection. Per the header comment, that default should do nothing when Qt is not on xcb.

Timing is the subtle part. If the window is mapped first and moved after, it will flash at the default spot, so show() calls connectWindow() before m_window->show(). connectWindow builds the host and hands it to the controller. It also gives the main window to the X11 focus environment, if that is the one in use, and starts the screen and resize observers. It then calls apply(std::nullopt) so the stored dock mode takes effect. It is guarded so a second show() does nothing. The old setMinimumWidth call has to go. The minimum should hold for the outer frame including decorations, so I set it on the host as the larger of the host's current minimum and minimumWidth. Focus-follows is wired once, the first time the window is shown. From then on it follows isAlwaysOnTopChanged. Its always-on-top provider holds a QPointer to the controller, so it cannot call into a dead object.

Teardown order matters just as much. The destructor clears the provider, detaches the window from the controller, and resets the host before the window goes away. That way no poll or placement can touch a half-destroyed window. In the header I declare m_x11 ahead of the controller and the focus environment, and m_windowHost after m_window. The destructor resets the host and window explicitly anyway.

On the toolbar side, a checkable "Always on Top" action toggles the controller. A "Dock" tool button with an instant popup opens a menu holding an exclusive group: Dock Left, Dock Right, Don't Dock. Each entry stores its DockMode in the action's data. Below a separator sits Reset Position, which removes windowDockWidthCustom and applies the current mode again. updateWindowCommands keeps the UI in line with the controller. It sets the pin's checked state under a QSignalBlocker so the toggle does not loop back, switches the pin icon between pin and pin.fill, checks the matching dock entry, and picks the dock button's icon. It runs on isAlwaysOnTopChanged and dockModeChanged.

The tests should pin down a few things. On first start the window docks left at full height of the available area with width 440, and the frame cannot shrink below 440. The toolbar has four entries, the pin action and the dock button in that order. The pin starts checked with focus following enabled, and both track each other whichever side changes. Triggering Dock Right moves the frame to the right edge and checks only that entry. Reset Position drops a custom width of 600 back to the default. A separate test against a real window manager should check the resulting frame extents with xprop and xwininfo.